Today the --device option only accepts a box's identifier, its path or its number as 'list' shows them. A virtual box started by ktvtune-box with --name cannot be picked by that name. The user has to look up its long identifier or count its position in the list. I want --device to also accept the name the virtual box was started with, so scripts and users can address a named virtual box directly.

SelectBox first tries each box for a match with the wanted text; that loop's condition still needs a look. If nothing matches, it reads the text as a 1-based position. That only works when the text is non-empty, at most 4 characters and all digits. In every other case it returns nullptr. The caller, ChosenIdentifier, then falls back to using the raw text as an identifier, so a virtual box's name ends up being passed on as a bogus identifier. A virtual box started with --name NAME gets an identifier beginning with VIRTUAL\ and ending in \box-NAME.sock. I'll add a helper that looks for that ending. Every path that currently gives up will go to the helper instead. That covers the too-long case, the non-digit case, and the case of a digit position out of range, so a box named "3" is still found when there are fewer than three boxes.

Exact identifier or path matches and valid positions keep priority over names. I'll reject an empty name and any name containing / or \, because those can't form that suffix cleanly. The --device help text should mention the new form. Tests should cover a named box found by name, a numeric name beyond the box count, a name with a separator being refused, and an in-range number still choosing by position.